Krylov images are used too rarely. They are offered only when elimination costs at least six times a solve, so matrices at a ratio near five fall back to the slower evaluated path. Lower the cutoff to where the two paths really break even, and make the comment state what the ratio measures and why.

Today a Krylov image (arithmetic/wiedemann) is tried on matrices with at least kKrylovRows rows, 512, whose elimination costs at least kKrylovAdvantage times a solve with its factors. That factor is 6. The comment explains it as about four solves per point evaluated, each slower per entry than a replay per operation. It leaves out that a product with A1 is part of what a Krylov step touches, so the ratio is framed too loosely.

I want to lower kKrylovAdvantage to 5 and rewrite the comment. It should say the ratio compares elimination to a solve plus a product with A1, in entries touched. It should also record where the paths break even: globules at about 4.5 to 4.9 run roughly even, and compact rings past 7 run about twice as fast with Krylov. A ratio-based cutoff keeps the test simple; I am not reaching for a finer model. kKrylovRows and kKrylovSlack stay as they are. A test should pin down that a matrix at ratio 5 with enough rows now takes the Krylov path, and one just below 5 does not.